The real-time test in which two crossed stations pick each other by sink and source names alone currently waits for each call by counting every occurrence of "[LINKED  ][BRAVO" or "[LINKED  ][ALFA" in a station's output. The data pane prints a copy of each link line with the date in front, so a single link can count twice. A call can then look linked on the second round before it really is, and a doubled or missing link goes unnoticed. The test should count each link exactly once per end. At the end it should confirm that every call linked exactly once at each station.

Right now the wait condition uses `count("[LINKED  ][BRAVO")` on alfa and the matching count for ALFA on bravo, and compares each against the call index k. That substring turns up both in the activity line, which starts with a time stamp like "[hh:mm:ss]", and in the data pane's copy of it, which starts with "[mm/dd/yyyy]". With two hits per link, the `> k` test for call k+1 can already pass on the leftovers of call k. So the wait stops measuring what it claims to. Also, "[LINKED  ][BRAVO" with no terminator would match any peer name that merely begins with BRAVO.

I'll add a small helper, `links_logged(station, peer)`. It finds each "][LINKED  ][" + peer + " " in `output()`, walks back to the start of that line, and counts the hit only if the line opens with "[" and has ':' at offset 3. That is the hh:mm:ss shape, while a date has '/' there. The trailing space ends the peer name. I want only the activity lines because they are the station's own log of the event. I looked at other options. Halving the raw count assumes the pane always mirrors every line, and I'd rather not lean on that. Matching on the leading bracket alone wouldn't tell the two stamp formats apart.

Edge cases in the helper: the very first line has no preceding newline, so `rfind` returns npos and the line start is 0. The `line + 3 < out.size()` check keeps the read in bounds. Searching again from `at + 1` is fine because the marker can't overlap itself in a way that matters.

For the test, the wait now uses `links_logged` on both ends with the same 60000 timeout. After the loop it asserts that each station logged exactly kCalls links with its peer. That pins down "once at each end" per call: no dropped link and no duplicate, and the pane copies never inflate the number. The comment above the test should say this. The existing check for " lost: " and the timing printout stay unchanged. I also need `<string>` for `std::string`.